This benchmark program carries its own private copies of the timing helpers (a steady clock alias, a median, a milliseconds difference), its own generator for a 6000 × 4000 photo-like JPEG, and its own shell-out to vipsthumbnail with error handling. Other benchmarks probably need the same pieces, and having copies that can drift means the comparisons stop being like-for-like. I want this benchmark to use one shared definition of the timing utilities, the synthetic photo and the vipsthumbnail timing. Its measurements and its failure behaviour should stay as they are.

Right now the anonymous namespace defines `Clock` as `std::chrono::steady_clock`, `Median` (which sorts by value and returns the element at `size()/2`) and `Ms` (a duration in milliseconds). `MakeJpeg` builds a 6000 × 4000 RGB buffer from an LCG-seeded noise term on top of gradients and a 50-pixel checker. It loads that buffer into a `CxImage`, sets JPEG quality to 90 and saves it. In the main loop I build a `vipsthumbnail '<src>' -s 130 -o '<dir>/tn_%s.jpg'` command, time `std::system`, print an error and return 1 on a nonzero exit code, and otherwise push the elapsed milliseconds into `theirs`.

None of this is specific to this benchmark, so I am moving it into a shared header that I will include as "BenchPhoto.h", under a `bench` namespace. I keep `using bench::Clock`, `bench::Median` and `bench::Ms` so the rest of the file compiles unchanged and keeps calling `Clock::now()` and `Ms(t0, t1)`. I keep `MakeJpeg` as a local wrapper, but it now asks `bench::MakePhoto` to fill a `CxImage` and only does the save here. That way the generator stays format-agnostic and another benchmark can save the same picture as PNG or something else. The quality setting of 90 has to live inside `MakePhoto` or be its default, or the JPEG will no longer match what this benchmark produced before. I still need to confirm that.

For vips I call `bench::TimeVipsThumbnail(src, "130", dir.string())` and treat a negative result as failure by returning 1. The helper has to print the diagnostic itself, because the "vipsthumbnail failed" message no longer appears here. It also has to keep the quoting and the `tn_%s.jpg` output pattern. The size is passed as a string so that callers can pass vips geometry strings, not only a bare number.

There are no behavioural tests for this program. The check is that it builds, that the generated JPEG has the same dimensions and roughly the same size as before, and that a missing vipsthumbnail still makes it exit with status 1 and an error message. The `<algorithm>` and `<chrono>` includes may now be unused here; I will leave them alone for now.